Changing a document's coordinate system can go wrong partway. If either system name is not in the projection catalogue, or the data cannot be carried from one system to the other, some coordinates may be converted and others left as they were, with no message to the user. The user should get a clear French error and an untouched document, and the caller should know the change was refused. The cave XML export has two faults. It can write control characters that XML 1.0 forbids. It can also choke on caves with very long chains of hanging galleries.

Today `TReseau::ChangeProjection` returns nothing. It converts the surface points, the plan page layouts, each cave's plan drawing and digitising calibration, and the maps, one after another. `ChangeProjectionPoint` leaves X and Y alone when it fails. So with an unknown system, some parts probably keep their old coordinates while the caller still stores the new `Projection` and `NumFuseau`. The document then claims a system its coordinates are not in, and nobody is told.

I don't want to snapshot every part and roll back, because each part converts in place and copying drawings and maps is heavy. Checking first is cheaper. I'll put the check in a const `ChangementProjectionPossible`. It first looks up both names with `projections::ChercheProjection` and requires a found, non-negative index. Then it converts one probe point taken from the document itself: the first surface point with finite X and Y, or failing that the first finite entrance of a non-surface cave. The probe is a local copy, so nothing changes. If no such point exists, the names alone decide. On failure it shows `ReseauProjectionInconnue` or `ReseauConversionImpossible` with the names filled in, and returns false. `ChangeProjection` becomes bool. It returns true straight away when either name is empty (independent coordinates) or when system and zone are the same. The header comment has to say this, and the callers need a look so they store the new system only on true.

Converting many points one at a time resolves both systems again for every point. I'll install the `ConversionProjection` port. It builds a `TConversionGrille` once and returns a closure, or an empty function when the grid's code is not `CodeFait`. The grille is non-copyable and `std::function` must be copyable, so the closure holds it through a `shared_ptr`. Whether the part converters go through `ConversionPoints` still needs checking.

The export writes galleries with `XmlGalerie`, which recurses into gallery n. For each gallery it scans every later gallery to find the ones hanging from it. That is quadratic, and the recursion depth equals the chain length. The gallery selector in the app used to say a cave may hold thousands of galleries hanging one from another. It now builds on a shared `TArbreGaleries`, so I'll walk the same tree with `Parcourt`. The walk gives an entry step and an exit step, so I can write the opening tag and name on entry and the closing tag on exit, indented by `e.Niveau`. I pass 2 as the starting depth, as before. An empty cave used to stop because `UneGalerie(0)` returned null; now I test `Galeries.Vide()` first. The old code only nested a gallery under a parent that comes earlier in the list, and galleries not reachable from gallery 0 were left out. I need to confirm the tree keeps both rules, so the output stays the same.

`EchappeXml` copies every unescaped character. A stray control byte in a name makes the file invalid XML. I'll keep tab, newline and carriage return and drop anything below 0x20. The comparison goes through `unsigned char`, so UTF-8 bytes, which are negative as signed char, still pass.

Tests should pin down the following. An unknown system name gives false and leaves the surface points and the other parts exactly as they were. Identical or empty systems give true without touching anything. A cave with a long single chain of galleries exports deeply nested, well-formed XML that matches the old layout for a small cave. Names with control characters come out without them, while accented text survives.